Every engine that routes modulation (Brendle, Orvandi, and probably others) repeats the same per-input editing by hand: connect, disconnect and set an amount on a filter, envelope, LFO or delay input. Each also repeats the rule that the LFO's trigger keeps one source without an identifier, the envelope's trigger keeps a list, and triggers take no amount, plus its own dispatch on the connect/disconnect/amount action. The copies already differ slightly and are easy to get wrong in the next engine. These rules should be written once for the whole port family, and each engine should only say which module sits behind a target.

Today CAlgoBrendle and CAlgoOrvandi each have ConnecteCible, DeconnecteCible and AmountCible built as a switch on c.module. Each case chooses the module and also knows how that module's input behaves. For the envelope, a trigger target calls ConnectionTrigg with the identifier and returns 0. For the LFO it calls ConnectionTrigg without one. Disconnecting works the same way, and AmountCible returns early for triggers. GestionConnection in each engine then passes Routage::Gestion a lambda that maps the action 0, 1 or anything else to DeconnectionModule, ConnectionModule or InitAmountStructureEchange. That logic is the same everywhere and only the member arrays differ. The real need is to separate "which object" from "what to do with one input".

My plan is to put the input rules in the routing header as function templates over the module type: ConnecteEntree, DeconnecteEntree and AmountEntree. The difference between trigger kinds is a difference in the module's signature, so I detect it with requires-expressions instead of another switch on module kind. If ConnectionTrigg accepts an identifier, the template passes it. If it only takes the record, the template calls that form. If neither exists, the connect is refused with 1 and the disconnect does nothing. Both results match what the old default branch gave for an unknown target. A virtual base class on the modules would also work, but it would touch every module and add indirection on the audio thread. Templates leave the modules as they are. The header now uses stEchangeAudio, so it has to include the exchange header itself.

The action dispatch moves into the header as well, as a static Gestion on a struct named Edition. It keeps the checks and repeat count of Routage::Gestion and calls the engine's private ConnectionModule, DeconnectionModule and InitAmountStructureEchange. That is why each engine declares that struct a friend. I want one friend declaration rather than making those members public. The amount still goes through with the zeroed spare arguments the engines passed before.

Each engine keeps a small SurModule(c, f) that calls f on the module behind the target. Orvandi's own kModMoteur inputs use a different argument order, so they stay special-cased before the dispatch, and a trigger still gets no amount. In Brendle I map any filter index other than 1 to 0 inside SurModule. Other files may also need the friend declaration and a SurModule; I still need to check each engine that routes.

Tests should cover these cases. An LFO trigger connects, returns 0, and disconnects without needing an identifier. An envelope trigger connects and disconnects by identifier. An amount sent to a trigger is ignored. An ordinary input returns whatever ConnectionEntree answers, including a refusal. An unknown module returns 1. The action codes and repeat counts through Edition::Gestion should behave as the old lambdas did.